Today the VCF reader reports a failure as a bool or int plus a free-text error string. A caller cannot tell from it whose fault a failure is. A region whose sequence the file lacks is a problem with the input, but a region item that cannot be parsed, such as "1:20-10", is the caller's mistake. The Python module should raise OSError for the first and ValueError for the second. The reader, and the tests that drive it, should report that distinction and not just a message.

Right now `read_with` in the reader's tests calls `reader.open(path, options, &r.error)`, which returns a bool, and then loops while `reader.next(&site, &r.error)` returns 1. The end of input and a fault are both folded into one int, and the error is a bare string. The table reader and the site source consumed by `pump` follow the same convention. So `pump` and `plot_table` each wrap a failure in `status(fault_kind::input, error)` on their own terms, and the reader, which actually knows whether a region item was malformed or just names a sequence the file does not have, has no way to say so.

I'm moving the reader to the `status` type the rest of the code already returns. `open` returns a status, and `next` returns a status with the end reported through a `bool* at_end` out-parameter. A status can then carry the `fault_kind` from where the fault is found. I'm not putting a kind code into the int returns, because that would keep the three-way int and still leave the message separate from its kind.

In the test helper I keep `opened`, `error` and `last_status` so the existing assertions still read the same. `last_status` becomes 0 at a clean end and -1 for a fault, and `r.kind` is added. The loop has to stop both on a fault and at the end without pushing a stale site. Callers elsewhere need the same rewrite: `pump`, `plot_table` and the table-reader tests. The region test should pin down that "chrX:1-10" yields `fault_kind::input` and "1:20-10" yields `fault_kind::usage`, with the messages unchanged.